Compiled scripts and event code are typed as taking CInstance* for self and other. Global init code, however, runs with the global object as self and other, and that object is only a plain script object. Today it gets passed in by reinterpreting it as an instance. Code entry points should take script objects directly, so global code is called honestly and can still read built-ins and call builtins.

Right now Script_Prepare takes GC_GetGlobalObject(), reinterpret_casts it to CInstance*, and hands it to Script_RunGlobalInit. The comment says instances are script objects first. That justifies the cast only as long as nothing reads instance-only fields through the pointer. The real problem is that the compiled-function signatures, Code_Execute, VM_Execute and Script_Execute all claim an instance when the global object is not one. I plan to widen all of those to DVObjectBase*. Then the cast in Script_Prepare disappears and GC_GetGlobalObject() passes straight through. That is better than keeping the cast or building a fake instance for global code.

Every compiled test function has to move to the new signature: Multiply, Negate, the Moment* handlers, ScriptAdd and the rest. Builtins such as F_NoteCaller still take CInstance*. So wherever code passes self and other on to builtins, it probably still needs a look at how a DVObjectBase* becomes a CInstance*. The same goes for Variable_GetValue on a non-instance self. A test should run global code with the global object as self. It should check that self arrives unchanged, record what reading the built-in x gives before and after a store, and record what self and other a builtin it calls receives, and how many times it is called.